The stats site's charts look broken when there is little or no data. An empty time series draws an empty frame, and a period with only zeros draws a flat, meaningless plot. One or two days of kills give bars as wide as the page. The week heat map shows hours the logs never covered as pale cells, so they look the same as hours nobody played. The hour labels on the online chart carry the year and run into each other. Charts with nothing to show should say so in a short sentence. Uncovered hours should look different from empty ones, and bars and labels should stay readable.

Today `onlineChart` and `dailyBars` open the SVG and, if the points vector is empty, close it straight away. The reader gets an empty frame with a label and nothing in it. When the vector holds points that are all zero, both functions go on. `most` starts at 1, so they draw an axis and a flat line or zero-height bars. `horizontalBars` has no guard at all, and `weekHeatMap` shades every cell against a `most` that starts at 0. In each case the reader sees a chart shape and has to work out for themselves that it carries no information.

I want one rule for every chart. If nothing is non-zero, return a short sentence instead of an SVG. A small helper checks that every point's `value` is zero. It is templated so it works on any container of points with a `value`. A second helper wraps an escaped sentence in a paragraph with class `no-data`, and the stylesheet styles that class as muted italics. An empty vector passes the all-zero test, so the old empty-vector early return goes away. That also means the stride and step arithmetic further down never runs on zero points, which is good because it divides by the size. `horizontalBars` uses pairs, not points, so it needs its own `all_of` on `row.second`. `weekHeatMap` already computes `most`, so it returns the sentence when `most` is 0. The sentences use the noun passed in, such as "No kills in this time."

For the bar width, the current code uses `step * 0.8`. With one day, `step` is the whole plot width, and the bar becomes a block. I cap the width at a new constant of 40 and centre each bar in its slot at `step * (index + 0.5) - barWidth / 2`. With many days nothing changes, because `step * 0.8` stays under the cap.

The heat map has to tell "no one played" apart from "the logs don't reach this hour". A zero in `tenths` can mean either. So I add a second 7×24 boolean array, `covered`, as a parameter. An uncovered cell is drawn white, with a dashed grid-coloured outline, `data-covered="no"`, and a title saying it is not in the data. The caller must now pass `statistics_.weekHoursCovered`. That field has to be filled by the statistics code, which I still need to check. The page also gets a note under the map when fewer than seven days have any coverage.

For the axis labels, `formatDateTime` probably returns an ISO-like string starting with a four-digit year and a dash. `substr(5)` drops that prefix so the hourly labels stop overlapping. The daily labels keep `formatDate` unchanged. If the format turns out not to start with "YYYY-", this would cut the label wrongly, so a test should assert the exact label text.

Tests should check that an empty or all-zero input gives the `no-data` paragraph and no `<svg`, for each of the four charts. A single day of kills should give a bar width of 40, centred in its slot. An uncovered heat-map cell should carry `data-covered="no"` and no shade fill, and a covered cell with value zero should still be drawn as a shaded cell. The online chart's hourly labels should have no year.